The codebase spells the fixed-width integer types two ways: sometimes as std::uint8_t, std::int64_t, std::uint32_t and so on, and sometimes unqualified. The voice tests, the recording tests, the timeline code and the interpreter all use the qualified form, which makes them noisy and inconsistent with the rest of the project. I want one spelling everywhere: the plain uint8_t, uint16_t, uint32_t, uint64_t, int32_t and int64_t. Nothing should behave differently. Tests must keep passing unchanged, and the code should be formatted as the formatter expects afterwards.

These tests build byte buffers and sample offsets with qualified fixed-width types. shared_bytes takes a std::vector<std::uint8_t> and wraps it in a shared pointer to a const vector. Most tests load tone files into such vectors. The start skip is computed as a std::int64_t from start_ms times 44100 over 1000. The junk generator runs a std::uint32_t linear congruential sequence and narrows each step to std::uint8_t. The later-pass test searches shifts from -2 to 2 with std::int64_t counters. None of this is wrong. It just uses a different spelling from the one the project wants, and the same mix shows up in the recording tests, the timeline ops and the interpreter's budget and template parameters.

This is purely a spelling change, so the fix is mechanical. I replace each std::-qualified fixed-width integer with its unqualified name and leave the types themselves alone. uint8_t is still unsigned char in practice and int64_t is still a 64-bit signed type. Casts like static_cast<int64_t>(c.start_ms * 44100 / 1000) and the narrowing static_cast<uint8_t>(x >> 24) keep the same semantics, and the LCG constants and the 1 << 18 buffer sizes stay as they are. I limit the sweep to the fixed-width family. std::size_t in the later-pass test stays qualified, because it is not one of the types in question and changing it would widen the scope without a stated reason.

The obvious alternative is to go the other way and qualify every unqualified use. That would touch far more code and run against what the project mostly writes. Another option is local using-declarations in each file, but that adds lines to every file for no gain. The unqualified names are the shorter, common form, so I standardize on them.

One thing needs checking. The unqualified names must be visible in every touched translation unit. They are in practice wherever <cstdint> or <stdint.h> is pulled in, but strictly only <stdint.h> guarantees the global names. I should look at what these files include, directly or through project headers, and add an include where a file relies on the std:: form alone. The other files in the sweep need the same edit: read_floats and sound_from in the recording tests, SoundOperands, NamedSound, random_rate and play_timeline_sound in the timeline code, and interpreter_budget, spend_budget_units, kInlineValues, kMaxReserve, coerce_keeps, coerce_owned and the relation, equality, binary and unary templates in the interpreter. Any header declaring these functions probably needs matching spellings, for consistency more than correctness, since the types are identical.

Shorter names change line lengths, so formatting matters. In the no-samples test, the initializer for inputs fits differently once the names shrink: id3_only and junk now sit on the first line and the continuation realigns. I run the formatter over the touched files rather than hand-aligning, so the result matches what the formatter produces and later edits do not churn.

No new test is needed, because no behavior changes. The existing suite is the check. The VoiceMix cases should still match the file decoded at once, HalfRateSource should still assert a rate of 22050, and the no-samples, beyond-last-pass, later-pass and long-skip tests should still hold, along with the recording and timeline tests. A clean build with no new warnings, and a grep finding no remaining std::-qualified fixed-width integers in the touched files, confirm the sweep is complete.